A camera running a little faster than its format (say 5 % over 30 frames/s), with every frame arriving at once, is not recognised before its rate is measured. Its frames sit a millisecond or more off their places, and up to 4 ms where the way's delay varies. Only a slower camera gets its period told early. Faster cameras should be caught just as early, with frames within half a millisecond.

Close_Period tells the period when three quarters of the frames, and at least kFewest, lie within kClose_us of the at-once line. Today it returns the line's slope only when that slope exceeds the format period by more than kTold_Errors times the line error, and is no more than period/(1 − kSlowest_Share). The reason given is that frames catching up after a hold arrive faster than the camera. A faster camera therefore falls through to the jitter-band path, which is slow to part it from the format.

Catch-up frames after a hold do come fast, but they never put three quarters of the frames that close to a single line. So I will accept either direction. The test becomes the absolute offset from the period against the same error margin. The slope is bounded below by period·(1 − kSlowest_Share) and above by the existing period/(1 − kSlowest_Share), so about a tenth off either way. The comments in the header and beside kClose_us have to say "off its format" instead of "slower". The new test case should pin a 30 frames/s camera running 5 % fast, with zero stray and every frame at once, staying within 0.5 ms. The existing tenth-faster case and the stored-period cases should still pass.